The acceleration simulator only models a car with a manual gearbox. I want it to also model an automatic with a torque converter, configured through the vehicle settings (trans, stall, kfactor, lockup, brakestall).

I also want a way to judge how good a gearing is. That means two things: a best-case run for the same car through a perfect stepless transmission, and a picture of each gear's tractive force against that ideal. I also want a check that says whether first gear can get the car moving at all.

The graph, --accel and the gearing finder must give the same answer for the same car.

Today SimulationOptions carries the step, the wheel inertia, the milestones, the trace flags and an optional torque table. Nothing in it describes a converter. AccelerationResult reports times, BelowData and a trace. The trace's Shifting flag is documented as "clutch out, no drive", which is only true of a manual upshift. An automatic keeps part of the drive through its handover, so that comment has to narrow to a manual's upshift. The new shift model must also not be mistaken for a dead interval.

For the converter I'm adding two options to SimulationOptions. StallTorqueRatio defaults to 2.0 and CouplingPoint to 0.88. The torque ratio falls straight from its stall value to 1 at the coupling point.

These describe the converter's character rather than the car, so they sit with the other model knobs. The stall speed, K-factor and lockup gear go in the vehicle settings. InRange has to reject values outside the documented ranges: a ratio from 1 to 10 and a coupling point from 0.05 to 1. At a stall ratio of exactly 1 the converter multiplies nothing. At a coupling point of 1 the ratio slopes all the way to full coupling. Both ends have to stay finite.

Because the engine's starting speed now differs by transmission, the result gets a StartRPM. For a manual that is the clutch launch speed. For an automatic it is the foot-brake stall speed, or idle when there is no brake stall. Callers can then show where the run began rather than guessing it.

Several front ends currently assemble their own options. I'd rather have a single RunOptions(units, air) that applies the units' milestones and the track's air and leaves everything else at its defaults. The graph, --accel and the finder's own gearing all go through it. Otherwise a new default like the converter's would drift between them, and the finder would rank gearings under different physics than the one the user sees.

For the ideal comparison I'm adding PeakPower, SimulateIdeal and TractiveForces. PeakPower returns the curve's maximum of torque × rpm, bounded by the configuration's rev limit. SimulateIdeal holds the engine at that speed from standstill. It has no clutch slip and no shifts, but keeps the same traction limit, drive loss, air, rollout and resistances. That makes it a true lower bound on every time.

Power over speed diverges at standstill. The implementation needs a small creep speed so the force stays finite, and the grip limit caps it near zero anyway. TractiveForces returns three things. For each gear it gives a force curve clipped to the static grip, the span between shifts where the run actually uses that gear, and the share of the ideal's force-speed area over that span that the gear leaves out. It also gives the ideal curve and the grip limit.

LaunchesInFirst answers whether first gear can get the car going. At 1 mph, the engine in first must turn no faster than the launch speed, so the clutch can still slip. The torque at the launch speed must also overcome the resistances. LaunchesInFirst returns false wherever SimulateAcceleration would refuse the car, and SimulateIdeal returns nothing there too, apart from the configuration's ratios.

Tests should pin down several things. The ideal run must never be slower than any real gearing to any milestone, compared with a small slack since the two integrate differently. The settings file must write the new defaults: manual, stall 2200, kfactor 0, lockup 2, brakestall 1. Out-of-range torque ratios and coupling points must be refused.